When the preferences file cannot be written, for example because a file-size limit is hit or the disk is full, the game only writes a log line and the player loses progress without being told. The player should get one notice over the main menu, and saves that fail later in play should not show it again. The file on disk must stay whole and play must go on.

The test ASaveBeyondTheFileSizeLimitIsLoggedAndPlayGoesOn now starts the program with a file-size limit of 160 KiB. It checks that the saved progress is larger than that limit. It then plays into the garden and checks the log for "Preferences: saving", "failed; progress is not saved" and the garden load. Nothing in this path tells the player. Once the game shows a window on a failed save, this script would probably stall at the main menu or click through the wrong thing, because it never dismisses the window.

I will add a notice window, driven by scripts/nosavewindow.lua with an "ok" button, that comes up over the main menu after the first failed save. I'll have the test wait for it with demo.PressOn("NoSave", demo.WindowButton(..., "ok")) before the usual Play(). The comment should say the notice appears once: further failures during play stay log-only, so that a player on a full disk is not flooded with repeats. The existing log checks remain and still pin that each save fails and play reaches the garden. I still need to look at whether the "shown once" guard lives on the preferences or the UI side. A stronger test could also count that exactly one notice window appeared, if the log marks it.